The call to SoundGenerator::processPair takes ten positional arguments: a voice, its params, a buffer, a start and a count, once for each of two voices. At the Sound call sites it is easy to swap or misplace one of these without the compiler noticing. Each voice's arguments should be grouped so the calls read clearly and are harder to get wrong.

Sound::render passes the main voice and the fading tail to processPair, and Sound::renderTogether passes the main voices of two slots. Both pass ten loose arguments. Every voice brings the same five things that its own process call would take: generator, params, output buffer, start sample and count. Having two of those runs of five ints and references one after the other invites mix-ups. The header is moving to a two-argument processPair that takes one grouped part per voice. That means both calls in this file need to be rewritten as braced groups, in the same order as before.

I keep the behaviour as it is. The tail still gets fadeSamples from sample 0 of tailBuffer, and the generator still clamps the second count to the first count. The early return on a zero count or on fewer than two channels stays in place. A render test comparing output before and after, for both the tail path and the paired path, should show identical samples.